The C++ sources follow no single layout. One-line functions are sometimes spread over four lines and sometimes not. Switch cases pack several statements onto one line. Parameter lists wrap well short of what the rest of the code uses. Empty braces are written both as `{}` and `{ }`, and trailing comments drift out of alignment. Reviews get noisy because every touch reformats nearby code by hand. I want one consistent, formatter-enforced style across the tree, including this date-handling file, with no change in behaviour.

In this date file, `isLeapYear` and the `DayNumber` overload of `DateFormat::writeTo` each take four lines for a single return statement. The `DateScanner` constructor ends in `{}`. The `MonthDayYear` and `DayMonthYear` cases in `readDate` put two assignments and a `break` on one line, while the `YearMonthDay` case next to them spreads its statements over separate lines. `textToDateOr` wraps its parameters after `fallback` even though more fits on the first line. None of this is wrong, but it is inconsistent. Each file reflects whoever last edited it rather than a rule.

My plan is to settle on one formatter configuration and run it over the whole tree, not tidy files by hand. Hand edits would drift again. Under this style, short function bodies collapse onto one line, empty braces get an inner space, each case statement gets its own line, and parameter lists fill to a wider column limit before wrapping. The header declaration of `textToDateOr` has to be rewrapped the same way so that declaration and definition still read alike. Other files get the same treatment: `groupedByThrees`, `saveAsSpreadsheet`, `layoutText`, the one-line helpers in tests and the fuzzer, and the aligned trailing comments in the unit-text and input-row structs. Several test, CLI and fuzzer files also move to directory-qualified includes such as `engine/dates.h`, and I need to check that the build's include paths still resolve them.

The one place to be careful is the `readDate` switch. When the cases are split, each must keep its own `break` so that no case falls through and the month and day assignments stay paired as before. Nothing here changes what the code computes, so no new test is called for. The existing date-parsing and formatting tests should pass as they are. Running the formatter a second time should leave every file unchanged.